Every audio block in the delay's lane-by-lane path starts from nothing. It gathers the running lanes, forms the groups, decides which groups run four-lane, loads each lane's state and each four-lane group's slots from the engine's records, and connects the signals. This happens even when no parameter, routing, tempo, sample rate or kernel choice has changed since the previous block. That is wasted work on the audio thread at small buffer sizes. I want the setup to persist across blocks while the engine is untouched, and to be rebuilt only after something changes it. The output must stay exactly the same as it is today.

Today ProcessBlock keeps the lanes, states, groups, the grouped flags, the Signals and the group count as locals. It calls PrepareLanes, FormGroups, LoadLane, LoadGroup and ConnectLanes every block, works out allFourLane, and at the end stores the groups and lanes back with StoreGroup and StoreLane. The store at the end of a block is what keeps the engine's records authoritative. The reload at the start only repeats what the previous block already held, unless something has edited the engine in between. That repeat is the waste I want to remove.

My plan is to move all of that into a heap-held BlockLanes owned by the Delay. BlockLanes is only forward-declared in the header, so the header stays free of the lane internals; that is why it needs a custom deleter and a static NewBlockLanes factory. The struct is allocated in the constructor so the audio thread never allocates. Gathering moves into GatherLanes and runs only when mLanesCurrent is false. The end-of-block stores stay as they are, so the records stay true for editors and for later gathering. After StoreGroup I also reset each four-lane group's steps to 0, because that group now survives into the next block rather than being formed again. I could have flagged staleness at each call site by hand, but every place that edits the engine already takes the plug-in lock. An EngineEdit guard that takes the lock and clears the flag covers all of those places at once: ResetEngine, ParamChanged, MIDI mapping, SetEngineSampleRate, RestartFadeIn, StartClean and Panic. The helpers that run beneath those (PlaceTapsAtTargets, ApplyTempoToLines, RebuildRouting) and SetLaneKernel also clear the flag directly, so a caller that skips the guard is still covered.

The randomized test that checks the kernels agree should draw settings more than once and change them between blocks. That way it confirms that a re-gather after an edit, and blocks reusing kept lanes, give the same output across quads, pairs and the plain path.